Now that the manager no longer yields to the event loop in the middle of handling a data request, the link's guards against that re-entry are unneeded. A quota request should always count. Ending a connection should drop the pending image without aborting the chunk already in flight, and a new connection must never resume the old image.

Today `AddDataQuota` returns the quota unchanged when `connected` is false, and the header says it is ignored while not connected. `ForgetConnection` calls `AbortTransfers` on the out role whenever the device is open and the out role exists. Both probably guard against re-entry. `OnDataRequest` and `PumpImageData` called `YieldAndCheck`, so a disconnect could run between reading a request and adding its bytes. With that yield gone, and prompts shown only after the tick, a message cleared by `ForgetConnection` is never handled later. So I drop the connected check and its header comment. I also drop the abort. The chunk under way can finish on its own: `RestartImageTransfers` and the zeroed image counters mean its outcome is never taken.

The test must now put one chunk on its way before the connection ends, and then expect the quota and messages to be empty. After reconnecting, it adds fresh quota of the new connection's own. Pumping must then return 0 and put no new transfers on the out endpoint, because `imageExhausted` keeps the old image from resuming. The assertion that quota is ignored while disconnected goes away.